Search results build a full copy of the matching device node for every hit. Today each copy is made from an empty node, and copyFrom then fills it in, so every hit first allocates fields and a channel list that are thrown away. With many hits this waste adds up. Copies of the same data should cost less.

Today the only way to copy a node is to construct an empty DeviceNode, which allocates its own data, and then call copyFrom(other, true). That call refills the channels with fresh copies and replaces the fields. The fields allocated by the constructor are discarded right away. For search, which makes one copy per hit, that is pure overhead. I want a static copyOf(other) in the header that returns the same result as copyFrom(other, true) on a new empty node. It should share other's immutable data snapshot instead of building a new one, and copy the channels recursively with copyOf.

The subtle part is loopMethod. A new node's loop method is 0, and the copy has to keep that value. So when the source's value is nonzero, the copy needs an edited snapshot. When it is 0, the snapshot can be shared. Sharing is only sound because snapshots are never changed in place.

As a companion change, the default constructor and type 0 should share one empty snapshot. Then making the new node costs no field allocation either. other must not be null, and I will say so in the header comment. A test should check three things: copyOf matches copyFrom field for field, including a nonzero loopMethod and nested channels, and writing to the copy leaves the original untouched.